The editor window has three problems. It lets itself be shrunk to 800×600, which is narrower than its columns need, so the preview column and the New/Open/Save row get crushed. When the window is shorter than a settings page's rows, the lower rows are cut off and cannot be reached. New, Open, Save and Save As also have no keyboard shortcuts. The window should never get smaller than its layout needs, pages should scroll when they don't fit, and the file commands should work from the keyboard. The button tooltips should name the keys.

Right now CDlgEditor sets a fixed minimum of 800×600 and sizes each page in m_panels directly to m_layout.panel. The layout now works out the library's width from the client width and gives the preview column a floor, and it exposes EditorMinimumClientSize for the smallest client area that still fits. The frame draws its own title bar and border, so the window minimum has to be that client size plus two border widths across and title height plus one border down. A hard-coded window size would drift from the layout constants.

For pages that do not fit in height, I will put each page inside a scroll area and place the scroll area where the page used to be. ApplyLayout then positions m_pageAreas instead of the panels. CPageScrollArea keeps the page at its rows' width (388) so the scroll bar sits in the page's right margin rather than squeezing the rows. The other option was to shrink the pages' contents, but that would break rows that are laid out to a fixed width. Switching pages now has to show and hide both the area and its page, so OnTabChanged hands off to one ShowPage routine. It keeps the existing order: the pages leaving the screen are hidden first, because hiding a page turns canvas editing off, and then the new page decides again. CreatePanels calls addTab while the areas are still being built, and the tab bar may signal a change in the middle of that. So ShowPage returns early until all three areas exist, and CreatePanels calls ShowPage(0) explicitly at the end in place of the old per-page setVisible.

For the keys I will add window-context shortcuts: Ctrl+S maps to ID_SAVE, Ctrl+Shift+S to IDC_SAVE, Ctrl+O to IDC_OPEN and Ctrl+N to IDC_NEW. They need window context so they fire wherever focus sits in the editor. The New, Open and Save button tooltips get the key names in native text, and Save lists both of its combinations. This has to run after ApplyDialogTexts, because the tooltip is built from the button's translated text.

A key press must act exactly like the button does. A click takes focus away from a field being edited, which commits the value typed into it. A shortcut does not do that, so before running the command I clear focus on the focused widget when it belongs to this window. I restore focus afterwards, but only if the widget still exists and the editor is still the active window. I hold the widget in a QPointer because a command such as New or Open may rebuild the controls. The save commands also do nothing when m_saveButton is disabled, because the button could not be clicked in that state either.

In closeEvent, the m_closing path accepts the event, but it probably does not finish the dialog's result. I will call QDialog::done(Rejected) there so that a caller waiting on the dialog ends cleanly. Whether anything depends on the old behaviour there still needs a look.

Tests should check these points. The window refuses to go below the computed minimum. A short window lets the page scroll while the page width stays fixed. Switching tabs leaves exactly one area and page visible, and the page being hidden turns canvas editing off. Ctrl+S while a field is mid-edit saves the typed value. Ctrl+S while Save is disabled does nothing. Focus comes back to the field after the command.